The skin-drawn check box cannot be used from the keyboard. It acts only on mouse presses, so someone tabbing through a dialog cannot tick it. While it has the focus, Space should do exactly what a click does. The screen should also show where the focus is.

Today MyCheckbox::OnLeftDown builds a wxEVT_BUTTON with the box's own id and sends it through the event handler. A wxWeakRef guards that send, and the mouse event is skipped only if the box survives the owner's handler. No key ever reaches that path. I'll move the send into a private Report() that returns whether the box still exists. OnLeftDown then reduces to "if Report() then Skip". The constructor registers Space through the shared key-press helper, and it calls the same Report(). I'm not duplicating the send in a key handler, because the deletion guard has to hold on both routes. MyXIcns gets the same split. Unlike MyXIcns, the check box takes only Space, not Return, since Return should end the dialog instead.

The header comment changes to say that Space reports too. Render also has to draw the focus ring, in the strip left of the label, because the native label covers the rest. A test should Tab to the box, find the ring on screen, press Space, and see exactly one wxEVT_BUTTON. It should also cover an owner that deletes the box in its handler.